Documents in the headless host live only as bytes in memory and are never shown, so nobody can see what a plug-in or script does to a document's display. Each document should appear in a hex view on the main window. The custom character table should govern those views, and the run should be able to save a picture of the current view.

Right now the host keeps its own 512-byte customTable_, filled in the constructor with two identity halves, one for each 256-entry block. Nothing but the plug-in's push and pull ever reads it. Once documents get real hex views, that private array becomes a problem: the views draw with the control library's custom table, and a copy inside Host would quietly drift away from it. So I'm turning customTable_ into a reference to kxcontrol::CustomCharTable and letting kxcontrol::InitCustomCharTable do the initialisation. The existing push and pull code then acts on the same table the views paint with, and I don't need a second sync step. This probably assumes TCharTable keeps the same layout the plug-in API expects, which I still need to check.

Host also needs a SnapshotView(path) method that writes the current document's view to a PNG. The Run loop calls it for the new command-line option, and a script function calls it as well. Documents now make their views on the main window, so the destructor has to clear documents_ before it resets mainWindow_. Tests should confirm that a table pushed by a plug-in changes what a snapshot shows, and that a snapshot works with a current document.